The result panel's controller also owns the duplicate list widget and the recycle helper, so the list frame's file view and duplicate-list commands cannot reach them through the shell. Separately, when history records are added or removed, the shown file's remembered index can end up pointing at another file's record. Commands on the shown file should always act on the right record, or on none.

Today ResultController builds the DupList QTreeWidget itself, fills it in its own FindDuplicates (which can lower the index when vanished duplicates leave the history) and exposes the raw widget through DupList(). The rest of the window reaches it by that widget, and the shell has no handle on the list frame's file view. I want the duplicate list to be a subsystem of its own. The result controller should only ask it, through a small DuplicateList interface, to fill itself for an index and report the row count. ShowResult then keeps its rule that two or more rows mean duplicates. The file view gets a FileSelection interface in Shell: selected paths in view order, the shown folder, a forced reread, and a reread only when the list frame is the current view. Commands that delete or move files need those. RecycleFile leaves the result controller's header, and probably goes to the browser's file commands.

shownIndex_ is a position in the history, so any removal or insertion can leave it naming another record. I'd rather look it up again than adjust it by offsets. RefindShownRecord does nothing when nothing is shown. Otherwise it looks the shown path up again with history.Find on the frame caption, and sets -1 when the record is gone. A test should delete a record before the shown one and check that the index follows the file, and that deleting the shown record itself gives -1.